The intrinsic functions no longer take a pointer plus a separate count. They now receive their argument cells as one read-only span. The test that calls intrinsics with unterminated texts at the end of the block still uses the old calling form, so it no longer builds. It needs to call them the new way and keep checking the same results.

In the WildArguments test TextsWithoutTerminatorInTheBlock, a small lambda named call takes a function pointer of type int32_t(*)(const int32_t *, int32_t) and a vector of arguments. It forwards args.data() and the size cast to int32_t. Intrinsics such as itoa and atoi now take std::span<const int32_t>, and the interpreter passes a span over exactly argc cells instead of a zero-padded array of 256. So slen, atoi and scmp no longer convert to that pointer type.

The simplest fix is to change the lambda's parameter to a pointer to a function taking std::span<const int32_t> and to pass the vector directly. A vector converts implicitly to a span of const elements, so the size travels with the data and the explicit cast goes away. The expectations themselves stay as they are: slen, atoi and scmp on the unterminated "AAAAAA" at the block's end must each still return 0. Because intrinsics no longer get zero padding, each call has to supply every argument the intrinsic reads. Other tests that call intrinsics directly probably need the same adjustment.